The single-channel dynamics editor goes stale when another page edits its channel while it is hidden. When it comes back to the front, its fields, transfer curve and level meters still show the old state. Its column also does not always show the channel's name after a value changes or a graph handle is dragged. The editor should be up to date whenever it is visible.

Right now CCGView2 refreshes column 0 only for the bits a change reports. AfterChange passes the incoming bits straight to RefreshColumn, and the graph's dragStep handler passes just BitThreshold or BitRatio. The channel's name is never part of that, so it can lag behind. Worse, while the editor sits behind another page, changes made there, for example a threshold typed into the table view, probably never reach it. On show, nothing redraws the curve or the meters. I'll OR BitName into both RefreshColumn calls so the name is always refreshed. I'll also override showEvent, declared in the header. It lets CDynFormView::showEvent run first, which I expect brings the fields up to date, then calls UpdateCurve and m_graph->RefreshLevels.

Doing the work on show, instead of redrawing a hidden widget on every change, keeps hidden pages cheap. A test should hide the editor, set the threshold through the table to -16, show the editor again, and check that the plotted curve and knee reflect the new value.